Tests and benchmarks each build their own temporary directory from a random UUID and delete it by hand at the end. Any path that leaves early (an exception or an early return) skips the deletion and leaves a directory behind. Temporary directories should be cleaned up reliably, in one consistent way everywhere.

Today `archiveText()` puts `fs::temp_directory_path()` together with a `Uuid::random()` suffix. It never creates that directory itself and probably relies on `LocalStorage` to make the subfolders. It writes the archive, reads the sealed text back and calls `fs::remove_all(base)` just before returning. If anything in between throws, that cleanup is skipped. The same pattern is copied across storage tests, the telemetry upload test, the demo device test and the other benches. Some of those use SetUp/TearDown and some use destructors.

I'll use the shared scoped temporary-folder helper from the test support headers. Its lifetime owns the directory, and I keep `base` as a const reference to its path so the rest of the function reads the same. The `core/uuid.h` include can go. `return *text` copies the string before the folder is destroyed, so the result doesn't depend on the files. The `std::abort()` path still skips destructors and still leaves the directory, as it does now. The benchmark's output should stay byte-identical. A test of the helper itself should pin down three things: the folder exists while the helper is alive, it is removed afterwards, and two instances get distinct paths.